Several GUI test files each define an identical fixture that points HOME at a temporary directory and builds a main-window harness. The copies are drifting maintenance overhead. These tests should share one common fixture, so that any change to setup happens in a single place.

In this file, TablePanelGuiTest is a testing::Test subclass. Its SetUp sets HOME to a fixtures::TempDir path through a ScopedEnv, then builds a MainWindowHarness into h, and TearDown resets h. The table GUI test carries the same members and the same SetUp/TearDown word for word, and the preferences page test carries the same home, env and h members and the same setup lines, plus its own page setup. I am adding a shared app_test::MainWindowTest fixture that does exactly this and exposes h. Here the fixture has no extra state, so a type alias to it is enough, and the tests can keep using h->window unchanged. I considered a macro or a base class in each file, but both would keep duplication that a single fixture removes.

The preferences page test needs more: its own SetUp, which calls the base SetUp first and then reads the page and the catalogue. It also loses its private readText, which the shared helper replaces. The using-declaration for MainWindowHarness goes away because nothing here names it any more. Member order matters. The shared fixture probably declares home and env before h, so the harness is still destroyed while HOME still points at the temporary directory; I will check that. The existing tests should pass as they are.